Auditing a large rompath takes longer than it needs to. Every place on the rompath gets stamped once to build the audit signature, and then it is stamped again when the archive's directory is recalled from memory. Reading the whole catalogue's file list also waits until the first set is audited, so nothing else can happen during that read. The audit should look at each rompath place only once, and it should overlap the catalogue read with the rompath scan. Verdicts, including reported set sizes, must stay exactly the same.

Right now RomAudit::directory computes a FileStamp with StampOfFolder or StampOfFile before every recall from memory. The signature pass in AuditSets has already stamped the same paths, so every archive's metadata is read twice. RomAudit::files also loads the list lazily with catalogue_.allFiles() the first time it is called, so that whole read runs serially in front of the first verdict. audit() stats each non-folder location a second time with std::filesystem::file_size just to report its size.

My plan is to let the caller hand RomAudit what it already has. The caller passes a pointer to a path-to-stamp map, and a small takenStamp lookup returns nullptr when no map is set or the path is not in it. directory() uses a taken stamp when there is one and falls back to stamping otherwise. audit() uses the taken stamp's size only when taken->known() is true. Otherwise it calls file_size as before, so the ec fallback to counts.bytes still works when there is no stamp or an unknown one. I also want to split the lazy-load body of files() into a public useFiles. Then AuditSets can start allFiles on a std::async thread and hand the result over with files.get(). Keeping the map as a borrowed pointer avoids copying it. The caller has to keep it alive for as long as the audit object lives, and that holds here. useFiles must clear byName_ before filling it. It also has to keep the first-name-wins emplace behaviour so duplicate names resolve the same way as before.

The catalogue must not be touched by the main thread until files.get() returns. That thread only does the signature and memory work, so this needs checking, probably in RomAudit's constructor too. Stamps are only filled when memory is open, and that matches the only path where directory() needs them. Tests should pin down that verdicts and sizes are identical with and without stamps and preloaded files. They should also confirm that duplicate machine names still resolve to the first one, and that an unknown stamp falls back to file_size.